The fuzz targets' private scratch folder, placed under /dev/shm where it exists, is never cleaned up. It is left behind after the fuzzer exits and piles up in memory-backed storage across runs. It should be removed automatically when the fuzzer process exits.

Today ScratchFolder() builds its path once inside a function-local static lambda. The lambda picks /dev/shm when that is available and calls create_directories on the result. Nothing ever deletes that directory, so every fuzzing session leaves a folder behind, and under /dev/shm that costs RAM until reboot. Doing the cleanup in each fuzz target would repeat code and miss targets, so it belongs here, tied to the first use of the folder.

I'll register an atexit handler, RemoveScratchFolder, that calls remove_all with an error_code. Failures at exit stay silent. The ordering matters: static destructors and atexit handlers run in reverse order of registration. If I register before the folder static has finished initializing, the path object could already be destroyed when the handler runs. So I register through a second function-local static that is initialized after `folder`. That also guarantees it happens only once. The handler calls ScratchFolder(), so a forward declaration is needed. A test should check that the directory exists during a run and is gone after a normal process exit.